Several source and test files have lines that run past the project's column limit, and a few are laid out differently from what the formatter would produce. In the file-replacement tests, the table of failing steps packs two cases onto one line, and some EXPECT statements run far to the right. This makes the code harder to read and review, and any check run against the formatter flags these files. Every file should match the project's formatting rules, with each test case on its own line and nothing else changed.

The file-replacement tests behave correctly, but their layout does not match the rest of the code. In `EveryFailedStepKeepsTheOldBytesAndSaysWhy`, the `cases` table puts pairs such as the Write/ENOSPC and Write/EIO entries side by side, while the Rename/EROFS entry stands alone. Two assertions overrun the line limit: the `EXPECT_FALSE(file.open(...) && file.print(...) && file.close())` with its streamed path in `OnlyARegularFileIsReplacedOrAppendedTo`, and the permissions `EXPECT_EQ` that ORs three `QFileDevice` flags. The same problem shows up across the project: the environment-file code, `MainForm::load`, the condition-file and game-keeper tests, and a misaligned trailing comment next to `device_` in the text-file header.

I will keep the column limit and rewrap the code to fit it. Raising the limit would also make these lines pass, but the other files show the limit is already followed nearly everywhere. I put one case on each line of the table. Bin-packed rows hide which errno goes with which step, and with one case per line a new case can be added or removed without reflowing its neighbours. Long assertions break after the first argument, or before the streamed `<<` message, with continuation lines indented.

This is a whitespace-only change, so the edge cases are about not changing meaning. Each case must keep its exact `FailingStep`, errno and `FileErrors` triple. The string literals, including the Japanese message texts that tests compare line by line, must stay byte-for-byte the same. The `0x0777` mask and the permission flags stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterward should report no differences.